A puzzle's render-to-texture currently gives back a texture of the right size (600 by 500 for the test level), but nothing checks that the scene actually ends up in it. A puzzle that has no scene should still produce a blank picture of its full size. A puzzle with a scene sprite should have that sprite drawn into the picture with the scene's origin at the texture's top-left corner. This matters because snapshots of puzzles are used as images elsewhere, and a correctly sized but empty texture would pass the current test unnoticed.

Today the test for a puzzle rendering its scene only builds the level, calls RenderToTexture on the CountingPuzzle and checks that the result is 600 by 500. That proves the render target is sized correctly but says nothing about content, so a RenderToTexture that never draws the scene sprite, or draws it at the wrong offset, would still pass. The puzzle's scene is kept in mSceneSprite, and the test puzzle has no way to set one, so the scene is probably always empty here.

I want the test to cover two states. First, with no scene, RenderToTexture still returns a non-null texture of the full size, so that case is kept, including the height check. Then I give the test puzzle a small SetScene helper that assigns mSceneSprite, and build a 16 by 16 solid red texture by locking it with TextureLock and filling every pixel with 0xFFFF0000. I wrap that fill in its own scope so the lock is released before the texture is used. Wrapping it with TSprite::Create(0, red) needs the TSprite header. I expect a sprite drawn at the scene origin to be centred there, so only its lower right quarter, roughly the top-left 8 by 8 pixels, falls inside the picture.

The assertions follow from that. Pixels at (2,2) and (7,7) should be red, and (20,20) should be black, outside the sprite. I mask out alpha and compare only the RGB bits, because the alpha a render target keeps is not what I am trying to pin down. I index by pitch rather than width, in case the locked row stride differs from 600. If the sprite were drawn with its top-left at the origin instead, (7,7) would still be red, so this mainly checks that something is drawn near the origin and nothing spreads out to (20,20).